Switching the editor's language while a library is open should change only the words on screen, not what is shown. Today the switch redraws the status pane for the selected sprite from scratch. If an animation is playing, the entry, size and offset in that pane can jump to something other than what was just on display, and the playing animation may be disturbed. After a switch, the sprite line should report the same five numbers as before in the new language. A running animation should keep playing, with its button labelled in the new language.

In `RetranslateUi` on the main window, once a library is open, the kind line in pane 4 is rewritten. Then, if the grid has a cursor, `StatusRefresh(m_session.nSelectIndex)` runs, followed by the entry's kind line. `StatusRefresh` builds pane 3 with `SpriteLine` from whatever `m_session.nImageWidth`, `nImageHeight`, `nImageX` and `nImageY` hold at that moment, for the selected index. That is not necessarily what pane 3 was showing. `DrawGridSelectCell` also writes pane 3 with the entry it draws, and during playback the last line written probably belongs to a frame rather than to the grid selection. So a language switch mid-animation re-derives the line from state that has moved on. The user sees different numbers, and re-reading the selection may touch the drawing path the animation depends on.

The cleaner model is to remember exactly what was last put in pane 3 and re-say it. I'll keep a small record on `TfrmMain` holding entry, width, height, x and y. `SetSpriteLine(entry)` fills it from the session and displays it. `ShowSpriteLine()` only formats the stored values. Both `DrawGridSelectCell` and `StatusRefresh` go through `SetSpriteLine`, so no sprite line is written to pane 3 behind the record's back. `RetranslateUi` then drops the `StatusRefresh` call and calls `ShowSpriteLine()`, which reads nothing from the library. The only thing re-read is the kind line. I considered caching the formatted string instead, but a string fixed in one language cannot be said again in another. The numbers are what have to survive.

There is one edge case. `StatusRefresh` clears pane 3 when there is nothing to show. If `RetranslateUi` blindly redisplayed the record, it would bring back a stale line. So I only call `ShowSpriteLine()` when pane 3 is not empty. Whatever cleared it stays cleared. The early return when no library is open stays as it is.

For the test, the language fixture needs more realistic state. After selecting cell (1, 0) I'll call `Actions().MoveOffset(1, 0)`, which is what a drag in the anchor view does. This gives a nonzero offset and puts a "坐标" step on the history. In English the undo button's tooltip should then read "Undo Offset (Ctrl+Z)", which also checks that history labels are translated. The existing 200 ms wait stays, since the undo buttons follow the history on a timer. The fixture change needs includes for `EditActions`, `PreviewPane`, `AnimationStrip` and `QSpinBox`, and the `ResultText` include moves into alphabetical order.

The new test, `switchingKeepsWhatIsShown`, fills the window and saves the Chinese pane 3 text. It sets the animation strip's range from 0 to 7, starts playing and checks that the sequencer reports playing. After choosing English it checks three things. The sequencer is still playing. The play button reads "Pause". Pane 3 starts with "Entry:" and contains the same signed integers as the Chinese line, in the same order. I compare numbers rather than text because the wording differs between languages, and I allow a leading minus since offsets can be negative. I also assert there are exactly five numbers, so the comparison cannot pass vacuously. At the end it pauses the strip so that no timer keeps running into the next test.

A separate file also has calls changing to `OpenLibraryFile(path, type).Library`, dropping the explicit error string. That appears to follow an API change elsewhere, and I'll adjust it along with this work.